The music types still carry the old DirectMusic-era names, clsDirectMusic8 and clsDMSequence8, even though the program now runs over SDL. Those names mislead anyone reading the code. Give the player and track types plain, descriptive names, and keep every host, test double and the simulator compiling against them.

This test defines FailingSequence, which derives from clsDMSequence8. Its LoadMusic reports failure for any file name in a given set. Its TestHost overrides NewSequence to return that double. The base types are being renamed to MusicPlayer and Track, and their headers to music/MusicPlayer.h and music/Track.h. GameHost's NewMusic and NewSequence change to return those types, so every override has to follow or it stops compiling. That covers SimHost, the benchmark host, FakeGameHost's ScriptedSequence, MusicHost and its RecordingSequence, SilentPerformance and EndlessTrack, and this file. A global typedef alias would avoid touching all of these, but it would keep the misleading names alive, so I rename directly.

In this file I swap clsDMSequence8 for Track and the clsDirectMusic8& parameter for MusicPlayer&. I also drop the Hungarian sFile parameter in favour of plain file. The behaviour stays the same: the filename is still compared against the failing set. This test already pins down the failing-track handling, so it only needs to build and pass unchanged.